The Content-Length check in LookupServer::Impl::answer makes the compiler warn about an unused variable, which breaks or clutters warning-strict builds. The file should compile cleanly while still rejecting unparsable or over-limit lengths exactly as it does now.

Right now the handler reads the Content-Length header, parses it into `bytes` with std::from_chars, and unpacks the result into a structured binding `[end, ec]`. Only `ec` is used. If the header does not parse, or `bytes` exceeds `options.maxBodyBytes`, it answers MHD_HTTP_CONTENT_TOO_LARGE with `bodyTooLarge`. The unused `end` is what the compiler warns about.

I could put [[maybe_unused]] on the binding, but that attribute covers the whole declaration, so it would also hide a real unused `ec` later. Instead I'll drop the binding and read `.ec` straight off the from_chars result inside the condition. The `||` still short-circuits, so `bytes` is only compared after a successful parse, and the error reply stays the same. No other code should need to change.

A test should check three things: a numeric length above the limit gets the too-large reply, a non-numeric length gets the same reply, and a length within the limit continues normally.